The app screenshot tool photographs the status screen, the badges and the dialogs, but not registration's code step against the local service the program starts itself on a first launch with the built-in address. That service needs a loopback port that nothing else is using, and the test support has no way to pick one. It should be able to.

The test support file has only TempDir, which makes a scratch directory and removes it with remove_all after restoring owner permissions. The new screenshot scenario sets default_server_url to a loopback address and lets the app start the real server program on that port. A fixed port number could clash with something already listening. So I want a helper in the kalvido::testing namespace that returns a free loopback port: open a TCP socket, bind it to INADDR_LOOPBACK with port zero so the system picks one, read the port back with getsockname, close the socket, and return it in host byte order.

The socket type, the close call and the length type differ between Windows and POSIX, so I keep those behind _WIN32 with local aliases and a close lambda. The port can be taken by someone else between the close and the server's bind. That is acceptable for a screenshot run. I don't check the return values of socket, bind or getsockname here. The declaration goes in the header with a short comment. The Windows build probably also needs Winsock initialised and linked, which I still have to check. A useful check is that the returned port is nonzero and that a listener can then bind to it.